In the Arabic and Urdu catalogues, Qt's Yes button puts the mnemonic ampersand before an Arabic-script word. Alt+Y never works there, and the underline falls on a letter no user can type. Right-to-left languages should keep a Latin mnemonic shown in parentheses after the word.

The test EachCatalogueTranslatesTheProgramQtsButtonsAndTheCalendar expects the Arabic "Yes" to be "&نعم" and the Urdu one to be "&ہاں". Those mnemonics land on Arabic-script letters. The usual keyboard shortcut for Yes is Alt+Y, and it would not fire under these translations. The common convention for scripts like this is to keep the translated word and append "(&Y)". That keeps the accelerator on a Latin key while the label stays readable. I use that form, not dropping the ampersand, because with no ampersand the button would have no mnemonic at all.

The real fix belongs in the ar and ur translation catalogues, whatever files hold Qt's standard button strings for those locales. The test's expected strings then change to "نعم (&Y)" and "ہاں (&Y)". The left-to-right cases for tr, id and fr stay as they are. The test should pin down the exact translated text, including the mnemonic placement, the right-to-left direction and the Muharram calendar name. Other buttons such as No or Cancel in the same catalogues probably need the same treatment, and I still need to check them.